The program dialog openers (store, store-extra, read, read-extra) take a device slot number and look up the slot's editor window themselves. Tests and callers therefore can't say which editor a dialog belongs to, or how a read program gets filled into it. The openers should instead work on the editor the caller hands them. The screenshot test then drives them against its own window.

Today the screenshot test calls programs::ShowStoreWindow(0), ShowStoreExtraWindow(0), ShowReadWindow(0) and ShowReadExtraWindow(0). Behind those calls, the openers resolve slot 0 through the registry to find the editor, so the test only works because its window happens to sit in slot 0. The openers are being reworked to take an editor::Editor reference. The read openers also take a FillEditor callback that writes a read program into that editor, and editor::ApplyTo builds that callback for an FrmCtrl. The button bar and the store/read fixture tests move to this form too. I could keep an int overload for the tests, but that would preserve the hidden registry lookup the rework removes.

In this test I pass *w to the store openers, and *w plus editor::ApplyTo(*w) to the read openers, including editor/ProgramApply.h. The test should still capture FrmStore, FrmStoreExtra, FrmRead and FrmReadExtra, and the final "Editor-after-read" shot. That shot depends on the fill callback applying the read image to w, so it confirms that ApplyTo wires the dialog to the right editor. The openers still do nothing unless the editor is open, so the fixture must keep w open.